Programs that setup launches, such as the registration tool run on a shared library and the installed program started at the end, inherit setup's own current folder. This is usually wherever setup was unpacked or run from. A program that looks for files relative to its current folder can fail, and the installer keeps its temporary folder busy. Each launch should be able to run in a folder the caller names, such as the program's own folder. When no folder is named, it should keep today's behaviour.

Today the Win32 implementation of Start goes through a shared Launch helper. Launch calls CreateProcessA with a null current directory, so every child runs in whatever folder setup itself is in. RunAndWait uses the same helper. Nothing lets a caller choose the folder. The install engine wants the regsvr32 run to happen in the system folder and the installed program to start in its install folder, and at the moment it cannot ask for either.

I'll add an optional current-folder argument to Processes::Start. It defaults to an empty string, which means "this program's own current folder", so existing callers compile and behave as before. Launch takes the folder and passes nullptr to CreateProcessA when the string is empty, and the string's c_str() otherwise. An empty string that reached the API would probably make the call fail rather than fall back, so the empty case has to be mapped to nullptr. RunAndWait passes an empty folder and keeps its current behaviour; widening it isn't needed yet. The default argument appears on the interface, on Win32Processes and on the test double. Default arguments on virtual functions bind to the static type, so all three should carry the same default.

The recording fake in the tests needs to store the folder it was given for each started process. RunAndWait entries record an empty folder. The engine test should then pin down that regsvr32 is started with the system folder and the main program with its installed folder. Those checks make sure the engine actually passes the folders rather than relying on the default.